The line mode passed to ZRComm_SetCommandMode, and returned by the port's CommandMode(), is a bare int today: 0, 1 and 2, with a meaning that only the people who wrote the library remember. Callers and tests write SetCommandMode(1) or on ? 1 : 0, and a reader has to look up what terminal or capture mode means. The three modes should have names that callers use, with their behaviour written down in one place next to the result codes. Out-of-range values should still be refused as invalid arguments, and the numbers should stay 0, 1 and 2.

Right now every call site passes a literal. The console window calls ZRComm_SetCommandMode(on ? 1 : 0) and ZRComm_SetCommandMode(1) after opening. The tests call ZRComm_SetCommandMode(0), (1) and (2), and the queue tests compare port.CommandMode() against 1. Nothing at any of these call sites says that 1 means terminal mode, where only direct text goes out and commands wait, or that 2 means capture. The mode-change tests carry comments to explain what the line is doing, but the number itself explains nothing.

I want a scoped enum named LineMode with Command = 0, Terminal = 1 and Capture = 2, declared with int as its underlying type. I'll put it in the shared types header beside CommandId and the result constants, and write a comment there describing each mode. Terminal mode only writes direct text, holds commands, and keeps later driver output going to the direct-text window. Capture behaves like Command as far as the library is concerned. I'm choosing a scoped enum over a set of inline constexpr ints like the COMM_* results. Named ints would still let any int through without complaint, and the whole point is that callers name the mode. Keeping int as the underlying type and the same numbers means the exported entry point keeps its existing numbering, so the header comment can say that ZRComm_SetCommandMode takes the mode's number.

The range check needs care. The queue test currently expects 3 and -1 to return COMM_ERR_INVALID_ARG. With an enum, a caller can still reach those values through static_cast<LineMode>(3) or static_cast<LineMode>(-1). I'll keep those two checks in the test written that way, so the port's validation stays pinned and does not get dropped on the assumption that the type rules out bad values. The port's check probably compares against the enum's bounds or switches over it, and I need to confirm it still rejects both ends.

Beyond the signatures of ZRComm_SetCommandMode, CCommPort::SetCommandMode and CommandMode(), I also have to move whatever field holds the mode, and every internal comparison against 0, 1 or 2, over to the enum. That includes the logic that holds commands in terminal mode and the logic that queues the mode sync step. I still have to check whether the terminal screen or the capture screen passes literals anywhere. The console window's toggle becomes on ? LineMode::Terminal : LineMode::Command. Its re-entry after opening becomes LineMode::Terminal.

The tests change mechanically: the pty export tests, the line exchange test, the no-port test, the CommandModeNeedsAnEmptyQueueExceptForModeZero test, the terminal window test and the command bar test. Comparing CommandMode() against LineMode::Terminal or LineMode::Command needs equality on the enum, which a scoped enum has. It may also need gtest to be able to print the value on failure, and it will probably fall back to printing bytes, which is acceptable. The command bar test gets ScopedConnectionState in place of assigning m_connectionPhase directly, with state.Set(Idle) at the end. That is a separate cleanup in the same file, so I'll keep it in this change.

The tests should keep pinning the existing behaviour under the new names. Switching from Command to Terminal or Capture with records queued returns COMM_ERR_COMMANDS_QUEUED. Switching to Command, or staying in Command, is accepted even with records queued, and queues the sync step only when the port is connected. Out-of-range casts are refused. A closed port reports COMM_ERR_NOT_OPEN. The mode read back through CommandMode() matches the one that was set.